Ranking a vocabulary's units by how often they are used is slow and memory-hungry today. From Python, the only way is to call best_covers, get a tuple of strs for every word, and count in Python. Users want the table to report each piece with the number of words whose best cover uses it, counting a word once even if it repeats the piece.

Today best_word_covers fills a WordCovers and the binding turns each word into a tuple of piece strs. Callers who only want per-piece counts pay for all those tuples and strings, then dedupe and count in Python. I'll compute the counts in C++ straight from WordCovers. For each covered word I walk its pieces with for_each_piece and keep the distinct ones in a small vector. A linear find is fine because covers are short. I append those to one vector of string_views into the covers' words, sort it, and turn each run of equal views into a count. This avoids a hash map keyed by views, and the result comes out in byte order, which for UTF-8 matches code point order when the binding builds the dict. Repeated pieces within a word count once, and uncovered words are skipped.

The test for "has a cover" is written as value > -1.0 in several places: the mark_piece_begins guard here and list_from_covers in the binding. I'll name it covered() and have for_each_piece assert it, so the new walker and the old call sites agree. Tests should pin down: a word that uses a piece twice contributes 1; uncovered and empty words contribute nothing; the keys come out in sorted order; and the counts match tallies built from best_covers for the same words and kind.